When a table replace fails partway because the disk is full, the library reports the failure as access denied (825), even though the real cause is lack of space. This happens at every step: beginning the replace, making the new folder, moving, committing and abandoning. A user who sees "access denied" looks for a permissions problem rather than freeing space. A full disk (ENOSPC or EDQUOT) should be reported the way the file layer already reports it when an open fails for lack of room, as 370. Any other failure should still be reported as a refusal.

Today every step of TableReplace that fails pushes kErrFileAccessDenied with either the failed path or the marker. That covers Refused for kFailed and kCutShort, NewTablePath when NewFolder returns empty, Move, Commit and Abandon. The errno that caused the failure is discarded, so a full disk and a real refusal produce the same code. The file layer's open already maps a full disk to 370 (kErrFileNotFound, "not there, or no room"). The replace path should agree with it, so callers see a consistent code.

I'll add a small helper, PushFailed, that takes the errno and a path. It chooses kErrFileNotFound for ENOSPC or EDQUOT and kErrFileAccessDenied for everything else. Each of those call sites then routes through it, passing replace_.Error(). Refused gains an optional error parameter that defaults to 0, and Begin passes replace_.Error() into it. Any other caller of Refused keeps the old 825, because 0 is neither ENOSPC nor EDQUOT; those other callers still need a look to check none should pass an errno. I'm keeping one helper rather than a branch at each site so the mapping lives in a single place and matches the open's.

This relies on outputs::Replace exposing Error() and recording the errno of the step that failed. If the replace object doesn't set it, or resets it between steps, a full disk would silently fall back to 825. Commit reports the marker as the path while the others report FailedPath(); that stays as it is. Refused's kBusy-style statuses carry no errno and are untouched. EDQUOT should be included alongside ENOSPC because a quota limit is the same situation from the user's side. The companion DiskWatch in the program layer treats the same two codes the same way.

Tests should fail each step (Begin, NewFolder, Move, Commit, Abandon) through an Env that returns ENOSPC, and expect 370 with the right path. They should repeat this with EDQUOT. They should also fail each step with EACCES or another errno and expect 825 still, so the refusal case doesn't regress.